Two screen test fixtures, for the ad handler and for the Game Center screens, each carry their own identical copy of the "show the green game" setup and of the helper that reads a point on the screen from the last captured frame. That duplication should become one shared test utility each fixture calls, so the two copies stop drifting apart.

Today each of the two fixtures defines showGame, which turns on GLLayer capture, resets the window's root view controller, installs the script view and paints its canvas green with a tick. Each also defines a static screenPixel that takes GLLayer::lastCapturedFrame(), scales points to pixels by frame.width / 320, and calls capturedPixel. Both copies are the same. The pixel reader belongs in the shared pixel-test helpers next to capturedPixel. The green-game setup needs the fixture's view_ and eval, so it goes on ScriptViewFixture and takes the window and root controller as arguments. That means the fixture source has to include GLLayer, ViewController and Window.

I won't hardcode 320 as the screen width. Instead I'll take a width-in-points parameter that defaults to 320, so every current caller behaves as before and a wider screen can be checked later. The scale still truncates through static_cast<int>, as it does now. The existing tests, with their calls renamed, should keep passing unchanged. That shows the shared helpers return the same pixels as the old copies.